The HTTP server should be able to run its network I/O on more than one thread, controlled by the `io_threads` option. Each connection has to stay tied to a single thread so its handlers never run concurrently. Keep-alive connections must keep answering correctly, whether a call is handled inline or on a worker. This matters for throughput under many connections.

Right now HttpConnection takes a plain tcp::socket and wraps it in beast::tcp_stream. That type uses the polymorphic any_io_executor, so nothing in the connection's type says which context its handlers run on. Once several network threads drive accepted sockets, I want each connection pinned to one thread's io_context. Then its reads, writes and completions from worker calls run one at a time without an explicit strand. So I'm giving the connection Executor and Socket aliases based on io_context::executor_type. The stream becomes a beast::basic_stream over that executor with unlimited_rate_policy, which is what tcp_stream is built on. The constructor will take that Socket. The acceptor probably has to hand out sockets bound to a chosen thread's context, and that still needs a look.

The test should build a server with io_threads set to 3 and open six keep-alive clients. It then runs several rounds of EchoString and Soma calls on each client and checks every body. With more clients than threads, at least one thread serves several connections. Mixing call types covers both the inline path and the worker path on every connection.